The writer reports itself idle as soon as its queue is empty and nothing is on the link. A battery re-enable that has been sent but not yet confirmed by a later read, and not yet timed out, is ignored by that check. Callers and tests waiting for idle can therefore move on while the battery option may still need sending again. Idle should cover that wait.

Today `idle()` returns `m_queue.empty() && !m_running`. Once the battery command goes out in `pump()`, the job ends and a `ReReadLimit` single-shot later calls `batteryUnconfirmed(attempt)`. In that gap the writer looks idle, even though `recordRead` may still clear `batteryOwed` in the cut notes, or the timeout may mark the option owed again and probably queue a new send. `m_batterySent` cannot stand in for this, because `batteryUnconfirmed` clears it before deciding whether the option is still owed. So I add a separate flag, `m_batteryWatched`. It is set when an attempt's timer starts and cleared when the confirming read arrives or the current attempt's timeout runs. A stale attempt returns early and leaves it alone.

Edge cases: `quitting()` has to clear the flag, because the option stays owed on disk and is sent again on the next read, and quitting must not hang waiting for idle. `resetForTests()` clears it too, and the header comment on `idle()` needs updating to match. A test should check that `idle()` is false after a battery send and becomes true once a record read confirms it, or once the re-read limit passes.